The drive simulation's check for items that are gone for good has a gap. It treats an item as still carried whenever some other item with the same text survives on a computer or on Drive, even when that other item is older. When retention then leaves out the older copy, a computer is wrongly blamed for losing the item. Seeds 8100866, 9720162 and 9600259 fail this way. The fix should stop these false failures, and these seeds should be kept as regression cases.

Today `forgetWhatOnlyRetentionKept` collects the previews of every item held by a non-retired computer, and the live texts on Drive, into plain sets. It skips forgetting a fate if its text appears in either set. This is too loose. An item can be dropped by its maker's expiry before it was ever sent, or it can be a repeat. If the only other item with its text is older, an expiry that would keep the newer item still leaves out the older one. The older copy does not really stand for the newer one, so the simulation expects a computer to keep something nobody could.

I will track the newest creation time for each text, both on computers and in `driveContent`. A fate then counts as carried only when that newest time is not older than its own `createdAt`. Equal times count as carried. I am keeping the existing text-only set `liveTexts`, because other checks probably still use it. I will add the three seeds to the own-views suite, with comments describing each scenario: the maker's clock running ahead with a third computer holding the older item, and the repeat case through a restore.